Screen readers announce most of our custom controls with no name. A picture, a tab control, or an edit box with no label is read out as nothing useful. Buttons and labels should be called by their visible caption. Controls without a caption, or whose caption is empty, need a name that a form author can set. An edit box should fall back to its hint text. This matters so that blind users can tell what each control is for.

Today the Control base class in this header has no idea of an accessible name, so the custom-painted widgets (ButtonEx, SuperbuttonEx, LabelEx) draw their caption but never expose it. EditboxEx is harder. Focus sits on its inner QLineEdit, so a name set on the outer widget would probably not be read when the user tabs into it. I want one place that decides the name. Control will keep an author-supplied spoken name and the last caption it was given. The caption wins unless it is empty, and the name is applied only when it actually changes. The captioned subclasses will report each new caption through a protected CaptionChanged hook rather than calling setAccessibleName directly. That way the rule "caption, else spoken name" is not duplicated. It also means setting a caption later does not wipe a name the author chose for the empty-caption case.

Controls whose focus goes to an inner widget need a virtual SpokenNameChanged to forward the name. EditboxEx overrides it to name edit_. FormEntry needs a spokenName field. BuildForm should pass it on, falling back to the row's initial text for edit boxes. Tests should pin several things down. A captioned button is named by its caption. Clearing the caption reverts the name to the spoken name. An edit box's inner editor carries the name.